The feeder's stops and slow-downs can land up to a poll early or late, and some fire for no good reason. When the gate is seen open on the sample, the stop ahead still fires at a third of a sample, which only rests the feeder until the re-open. The envelope stop's estimate of what it covers seems off. A feeder resting behind the shut valve can be restarted by the slow-down outside remote mode. The stops and the low speed should land on their thresholds. Resting feeders behind the valve should stay at rest in every mode, so counts stay exact and the feeder is not stopped needlessly.

Today `stopAhead` compares `count + ahead` against `n / 3` whatever the gate is doing. `envelopeStop` compares `count + 2 * ahead` against its limit: `n / 2` for a prepared file, otherwise the larger of `n / 2` and `n - kOverfillMargin`. `slowDown` skips only the prepared/envelope case and the case of the sensor being active with the feeder stopped. The check for a feeder resting behind the shut valve lives in the engine and only applies when `remote(p)`. `ahead` is meant to cover seeds up to half-way to the next chance to send. Whatever decides on it goes out immediately, so it lands anywhere within a poll of its threshold.

I want `ahead` to mean seeds expected by the engine's next chance to send. The engine then waits, through `untilPast`, for the count to pass the threshold before sending the stop ahead (when the gate is not open) or the low speed. So the decide layer needs the threshold as a value, and I split out `stopAheadLimit` so the engine can wait on it, and `envelopeLimit` as well. The envelope stop stays a guard that goes out at once, so a single `ahead` replaces the doubled one. With the gate open, the stop ahead moves to `n / 2 - 1`. That is past N/3, so it no longer stops the feeder for nothing, and still short of the envelope's limit, which a feeder at the host's low speed could overrun within a poll.

Moving the check for a feeder resting behind the valve into `slowDown` makes it hold in every mode, not only remote. The engine's own copy of that check then goes. `feedAfterArm` should use the measured interval rather than `m_pollMs`, and `seedsAhead` probably needs a look so it matches the new meaning. Tests should pin down several things: the stop ahead limit with and without the sensor active, including small N such as 3, where `n / 2 - 1` falls below `n / 3`; the envelope firing on a single `ahead`; and `slowDown` refusing a feeder that is stopped behind a closed valve in a non-remote mode.